Tests and benchmarks that drive the real program through its hidden script option cannot see what the main window tells the user in its notice area. They need a script action that reports the main window's current notice on stdout, so tests can check it.

The script option's runScript loops over the actions and acts on each one: "start", "right", "wrong", "windows" and "close". When the loop ends it writes "ready" to stdout. Only that final line reaches a test. The notice shown on the main window lives in program.main.notice, and a test has no way to read it except by scraping the GUI, which is fragile. I'll add a "notice" action that prints the notice as a single "notice: ..." line. Because it is an ordinary action, a script can place it after "right" or "wrong" and read the notice at exactly that point.

To turn the notice into text I'll use sb::messageText from views/messages_qt.h, probably the same path the window uses. Reusing it keeps the printed text equal to the displayed one. I'll also update the comment that documents the option. A test should run "right,notice" and check the expected text before "ready".